The gestures header can only tell whether a press and release form a standard left or right stroke. Nothing watches a real control for such strokes. The viewer needs to know when the user swipes across a control, with a left-button drag or a one-finger touch, without breaking that control's own mouse handling, so it can react to the stroke.

Today the header has only the stroke recognizer. It is fed Press and Release points and returns sgLeft, sgRight or sgNone. It owns no control and hooks no events, so every caller would have to forward mouse events by hand. I'll add a component, owned like any other TComponent, that is pointed at one control through SetControl and raises an OnGesture callback with the sender, the gesture and the end point in the control's coordinates. The watcher stays hidden behind a forward-declared class in a unique_ptr, which keeps Qt event details out of the header. It probably uses an event filter rather than replacing the control's OnMouseUp, because the control must keep hearing its mouse.

The edge cases are these. Only the left button counts. Strokes too short or too slanted give nothing. SetControl(nullptr) stops the watching. The test should drag over a panel and check that a leftward and a rightward stroke are raised with their end points, that a short stroke and a right-button stroke are ignored, that the panel's OnMouseUp still fires for all four, and that nothing is raised once the control is cleared.